When I open the telephone recipient dialog on a recipient that already has a main channel, the OK button is disabled. A change to its categories or notices can then only be saved by entering the channel again. The OK button should be available as soon as such a recipient opens. A brand-new recipient with no main channel should still open with OK disabled.

Today the TQTelRcpntSetForm constructor fills the main channel controls from input.stored when stored.main is set. It checks the enable box and turns on the device and phone fields. It never enables ok_, which apparently only becomes enabled once the channel is entered anew. So a recipient loaded with a valid main channel opens unconfirmable, and edits to categories or notices on it are stuck. The smallest fix is to enable ok_ inside the existing stored.main branch. A stored main channel already implies a savable recipient, so I don't need a separate validity pass. I'll add a comment there saying why.

The page test currently asserts OKBtn is disabled for the stored recipient. It should now assert OKBtn is enabled. The existing check that confirming unchanged still yields settings::current_edit(c, 1) stays. For the empty dialog e, where EnableMainChB is unchecked, I'll add an assertion that OKBtn stays disabled. That pins down that only recipients with a main channel open confirmable.